The write benchmarks do not measure what we need. Every timed write sends the same command with the same quantity, so after the first pass the sheet may not change at all. Nothing measures the cheapest possible checkpoint, which is the section file written once, whole, through the atomic writer. That leaves us no floor to compare a single write against. Batches from the take-off output and price tools, which arrive as many multi-line writes followed by a save, are not measured at all. I want benchmarks that show these costs, both with and without the window.

Today the write benchmark sets the selection to the middle row of a 5,000-line section and sends one fixed WM_DATAWRITE string on every iteration. The window variant repaints the grid viewport after each write, and the variant without a window is labelled as the baseline. Because the string never changes, the line ends up holding the same quantity each time. If the session or the checkpointing skips a write that changes nothing, only the first iteration does real work and the rest measure almost nothing. The number looks good but it is not the cost of a write.

My first fix is to make every write different. I'll replace the constant with a small function that takes the iteration count and builds the same command with a quantity of 36 + n % 1000 followed by ".5". The loop keeps a counter and passes ++written to it. Each iteration then changes the sheet, since the quantity cycles through 1,000 values and only 20 or 50 iterations run. Every other field stays as before, so the benchmark still writes the same line layout.

Next, the session without a window is no longer a fair "baseline". It is simply the write on its own, so I'll rename it BM_WriteLine and run it for 50 iterations. The true floor is the cost of writing the section file once. For that I'll add a benchmark that builds the same large section without a window, reads the bytes of sheet(1) from the work folder, and writes them repeatedly with WriteFileAtomically to a sibling file, baseline.WRK. The sibling sits in the same folder, so the temporary file and the rename happen on the same filesystem as the real checkpoint. Before timing, it checks that the file exists and holds exactly kLines * LineRecord::kSize bytes, and it skips with an error otherwise, so a broken setup cannot pass as a fast result. A bytes counter records how much data each write wrote.

The series benchmark models how outside tools actually drive us. Starting at row 2,500, it sends 1,000 WM_MULTIWRITE lines and then WM_SAVERECORD, and it processes events after every command, as the message channel would deliver them. The names carry the series number and the line index, so each repeat writes new content. Any reply other than "OK;" stops the run with that reply in the error. At the end I check two things. The line count must still equal kLines, which proves the writes overwrote lines rather than inserting them; the rows end at 3,499, inside the 5,000. The last written line's name must also match the final series. Reading the name field needs GetField, so the benchmark has to include common/text.h. Each series is heavy, so three iterations each, with and without the window, should be enough.

The file's header comment has to describe the new comparisons. The write section now compares the window write and the session write against the single atomic file write, and it adds the series with and without the window.

These benchmarks check themselves, so what they must guarantee is that each one is measuring real work. The section must be filled, the section file must be its full expected size, every series line must be accepted, and the last line must carry the newest name. Any failure skips the benchmark instead of producing a timing that looks fine.